The panel's long-press message (the SecondFunction flag) goes up when a key is held, but taking it down depends on the key dispatch: the handler must clear it, or the no-handler path does. The key's own hold state should show and hide the message.

Right now `PanelInput::pass` hands `keys_.pass` an announce callback that can only set `core::panelFlags::SecondFunction`. Clearing it falls to whoever receives the dispatch. `dispatchKey` clears the bit only when `works.keyHandler` is null, as its comment says, so when a handler is installed the message stays up unless that handler clears it. Hiding the message is therefore tied to handlers, not to the key that raised it.

I will have announce carry a `bool near` and route it through a small `showSecondFunction` helper that sets or clears the bit. Then `dispatchKey` only forwards to the handler or returns 0. The timing, which already decides when to raise the message, also decides when to drop it. `KeyTiming::pass` must call announce with true and with false, and that still needs a look. Handlers that clear the bit themselves can probably stop doing so. A test should hold a key until the message shows and then check that it clears when the timing says so, both with a handler installed and with `keyHandler` null. It should also check that the other `panelFlags` bits stay untouched.